The property grid does not yet hold certain values to limits that suit their own column. A reminder-days setting (HATIRLATMA_GUN) should accept only 0 to 100.000. A date parameter of a query (for example ILK_TARIH) should accept only dates from 01.01.1990 to 31.12.2099. When a user types a value outside these limits and presses Return, the grid should show one warning with the caption "Uyarı" that names the allowed range, and it should keep the stored value. Values inside the range should be stored as usual. Without these limits, nonsense days or far-off dates get into settings and queries.

The grid already refuses some typed values and keeps the stored one, and it stores a value that sits exactly on its bound. The existing refusedValueKeepsTheStoredOne and valueAtItsBoundIsStored tests cover this. Those bounds probably depend only on the editor kind, Integer or Date. That is too coarse. A count of reminder days has a different sensible range than some other whole number, and a date filter on a query has a different range than, say, a birth date. So I want the limit, and the warning text that states it, to come from the column being edited and not only from the editor type.

I will look the limit up by the field name that the row is bound to, with the editor kind as the fallback. The other choice would be a new editor kind per range. That would multiply the kinds in PropertyGrid::Editor and push range knowledge into every place that builds a grid, such as the settings screen and the query parameter screen. Tying the range to the column keeps the knowledge in one place, and the messages stay tied to it. For days the text is "Gün sayısı 0 ile 100.000 arasında olmalıdır.", and for dates it is "Tarih 01.01.1990 ile 31.12.2099 arasında olmalıdır." Both are shown through the usual warning path, whose caption is "Uyarı". I still need to check how the grid looks up its current bounds and where a per-column entry fits in.

The test needs two kinds of record. For the settings case I use the real settings row. I first force HATIRLATMA_GUN to 7 with a direct update, then open Tbl_Tanimlar if it is not open and refresh it. That way the value "before" is known, and it differs from 30, so storing 30 can be seen as a change. For the query case I open a parameter record on Tbl_Srg with ILK_TARIH declared as a date. The editor is the grid's QLineEdit for the row. I select all its text, type the input, and press Return, which is the same path a user takes.

For edge cases, on the day limits I try -1 and 100001, one step past each end, and 30 as a plain valid value. For dates I try 01011899 below the lower limit, 31129999 above the upper one, and 01011990 exactly on the lower limit. The last one also pins that the limit is inclusive for dates, just as valueAtItsBoundIsStored expects for the existing bounds. An empty message in the data means no warning is expected and the field must change. Otherwise exactly one message must appear, with that text and caption, and the field must still equal its old value.

The rows are data-driven, so adding another column with its own range later means adding one row and no new test. I will declare the new slot pair among the bound-related tests. QtTest matches the _data slot to its test by name, so the exact order in the declarations does not change what runs.